Restore and debug-tamper-object can run out of memory under an address-space limit: the budget they compute for holding a snapshot's objects ignores the stacks of the worker threads the program starts. Each of those stacks takes address space too. The cap should count those stacks, so that an object that cannot fit is refused up front. The refusal messages should also read the same everywhere they are given.

Today process_memory_cap() returns memory_cap(current_memory_limits()). That counts the address space the process already has in use, but not the stacks of the threads it is about to start for decoding. Under RLIMIT_AS each such stack reserves the default stack size, and the threads library sizes it from RLIMIT_STACK's soft limit. So the cap overstates what can really be held, and a restore can fail partway. I'll add a thread count to process_memory_cap, defaulting to 0 so existing callers keep their meaning. I'll add that count times thread_stack_bytes() to limits.virtual_size with saturating_add. thread_stack_bytes reads the default attributes through pthread_getattr_default_np and returns 0 when that fails. Only the reserved address space is charged here. The few pages each stack actually touches belong in working_reserve, so charging them again would count them twice.

Callers need to pass the number of threads they will start; that probably means the restore and tamper paths, which still need a look. I'll also give the refusal wording a single source, cannot_hold_text, with "more than" for a stream that went on past the bytes read. A test should run under a tight RLIMIT_AS with a small RLIMIT_STACK, whatever the core count. It should check that an object too big to fit alone is refused before anything is written, and that objects which only fit a few at a time still restore.